The byte-traffic model that estimates the cost of a time step (used to compare builds or cases) is out of date. The linear step no longer copies the flux levels cell by cell: it exchanges them. For layer 1, when its active window covers the grid, the maxima and the velocities are formed in the same pass as the momentum rows. Yet the model still charges the old copy and the separate maxima and velocity passes. The linear and nonlinear per-cell byte figures should describe the passes each step actually makes, so the estimates stay meaningful.

At present the comment table charges CHANGE with 16 bytes per cell, for reading M2 and N2 and writing M1 and N1. kLinearBytes is computed as 16 + 21 + kMomentBytes + 9 + 29, which adds DZMAX and VELOCITY as separate passes. kNonlinearBytes is derived as kLinearBytes minus kMomentBytes plus the nonlinear flux work. With the new step, CHANGE swaps the two flux levels and copies only the faces outside the active window, so nothing is charged per cell. For a linear layer 1 whose window covers the grid, MOMENT_VELOCITY forms the velocities and the running maxima of Z, V and HPR right after each momentum row. Those rows are still in the cache, so the extra traffic is only reading MASK_SEA, ZMAX, VMAX and PMAX. I count that as 13 bytes. The V, VX, VY and HPR grids are written only in steps whose output needs them, and times and flags are written only where a maximum rises.

That makes kLinearBytes 0 + 21 + 45 + 13. The nonlinear step should no longer be derived from the linear figure, because it still runs DZMAX and VELOCITY as their own passes. Subtracting MOMENT from the new linear total would wrongly drop those 9 + 29 bytes and the 13 would be misattributed. So I write kNonlinearBytes out in full: 0 + 21 + 9 + 29 + 8 + 22 + 34. I keep the literal 0 for CHANGE so the sum still mirrors the table.

One edge case stays inexact. A nested child layer, or a layer 1 whose window is still growing, takes the separate passes, so the linear constant underestimates those layers by 25 bytes per cell. I say this in the comment rather than adding a per-layer figure, since the model is an estimate. The correctness of the fused step is pinned down by the bit-for-bit test against separate passes. That test covers full and growing windows, with and without velocity grids, on one and three threads. These constants only need to stay consistent with the comment.